While the emulator's line is busy, for example during a flash upload or a long run of drawing statements, the window stutters. Its calls for the screen copy, the memory bar, a power cycle or an erase wait on the display until it finishes a line of statements. The memory bar also rescans the whole flash every time the flash changes. The window and other callers should never have to wait on the line's work, and the bar should stay cheap during an upload. A screen hook set by a user should keep working without being installed on the display directly.

Today the session guards the display with `displayMutex_`, and the line thread holds it while the display takes one line of statements. `CopyScreen`, `MemoryColumns`, `PowerCycle` and `EraseFlash` probably take the same lock from the caller's thread, so a GUI tick can block for as long as a line takes. `Run` also installs the display's hooks when it starts. It wraps whatever `ScreenChanged` a user put on `Display()` beforehand, so the hook's ownership depends on the order of calls. On top of that, `EmuWindow::Tick` calls `ShowFlash` whenever `FlashVersion` moves, and each call scans the whole flash. During an upload that happens on nearly every tick.

I don't want to make the display's own locking finer, and a try-lock would only skip work that still has to happen. Instead, only the line's thread touches the display while the line runs. A new `Serve` runs on that thread before every poll and once more after the loop ends. It carries out the requests collected in an atomic bitmask (power cycle, erase, memory columns). Then it publishes a copy of the screen into `published_` under a small `publishedMutex_`. It does this only when the last copy was taken (`publishedTaken_`) and `frameVersion_` has moved, so the thread never copies frames nobody reads. Otherwise, memory columns are rescanned only when someone asks through `RequestMemoryColumns`. A non-blocking pipe added to the poll set wakes the thread at once for a request, so callers don't wait out the 50 ms poll timeout. If `pipe2` fails, the descriptors stay at -1, the thread polls only the master, and requests are still served within that timeout.

When the line isn't running (`running_` is false), the requests are carried out on the caller's thread straight away, so tests and setup code work without a line. The hooks move into the constructor, and `ScreenChanged` becomes a public member of the session that the wrapped display hook calls. The display's hooks now belong to the session, and `main` has to set `session.ScreenChanged`. `LoadFlash` must republish the columns itself, because nothing else would until they are requested. A power cycle in `Serve` also has to refresh `baud_` and bump `frameVersion_`, as before. Right after construction, `columns_` holds one scan of the flash.

Callers have to change too. `CopyScreen` now returns the last published copy, which may be one frame behind. The window's save button should write `frame_`, the screen it already shows, instead of taking another copy and stealing the publish slot. `Tick` should request columns at most every 250 ms while the flash version moves, call `ShowFlash` every tick, and have `ShowFlash` redraw the bar only when the published bitset differs or the first time. `PowerCycle` no longer finishes before it returns, so the benchmark must wait for `FrameVersion` to change before it feeds the page.

The header comment needs rewriting to describe this threading. `PowerCycle`, `EraseFlash`, `MemoryColumns` and `CopyScreen` need notes that what they do or return is deferred or possibly stale, plus a warning to request a flash scan only a few times a second.

In the tests, the line test should poll until a copy shows the drawn box, since an older copy may come first. After a short sleep, a further `CopyScreen` must still report nothing new. The power-cycle test should check that `MemoryColumns` reports nothing after the image is poked directly, and that the data shows up once `RequestMemoryColumns` is called with the line idle.